The clock emulator can only hand its punch events to the host over the host's own connections. Real M7 and M9 clocks can also push punches in real time to a server that they connect to themselves. We want the emulator to act the same way, so the real-time collection server can be tested end to end. That means recording which punches the server acknowledged and how long each acknowledgement took.

Right now EmulatedDevice queues events in m_events. dueEvents marks each one sent, restarts its sentAt timer and bumps its send count. acknowledge simply erases any event whose session, sequence and command match the ack. Nothing remembers what was acknowledged or how long it waited. If the same events are to go to a push server, the device needs a target host and port, with an empty host or port 0 turning pushing off. The emulator's own dueEvents then has to skip pushing devices so their events are not sent twice. A separate pusher does the connecting, and the device only holds the state.

For measurement I add a firstSent timer to PendingEvent, started only when it is not yet valid, so resends do not reset it. Latency then means time since the first sending, which sentAt cannot give because it restarts on every send. Before erasing in acknowledge, I walk the matches, parse each frame as a punch and record it, and store the latency in microseconds. I use 0 when the event was never sent. After a reconnect every waiting event should go out at once, so resendEvents clears the sent flag on all of them. A test should check that a punch resent and then acknowledged appears in acknowledgedPunches once, with its latency measured from the first send.